After Find Ports, an installer has no way in the tool to give the cameras fixed addresses. Cameras left on DHCP can change address later and become hard to find. The installer wants a step that assigns addresses port by port, from a chosen first address with mask, gateway and DNS. It should show a preview before anything is applied and give a reason for every line it refuses or camera it leaves out. The final page should say how many cameras have a fixed address and name each camera still on DHCP.

The registry test lists every widget identifier the UI builder must resolve and checks that each resolves with its class. It also pins the total, 74 today. The new feature brings a dialog with its own widgets: the open button, the dialog, four entries for first address, mask, gateway and DNS, and labels for the message, the preview and the cameras left out. It also has cancel and apply buttons, plus a summary label on the final page. Each of these needs an entry in the registry. Without one, a misspelled id or a wrong class in the builder file would only show up at runtime.

I add the twelve pairs to the registry next to the DHCP service widgets and raise the expected count from 74 to 86. Updating the hard-coded total is deliberate: it makes someone revisit this list whenever the UI gains a widget. The existing loop then asserts that each widget is non-null and that its buildable name matches its id. Behaviour such as the preview text and the summary wording belongs to other tests.